Tests across the suite reach straight into the run object's member fields (header, laps, runs, measures, test info, loaded flag, run summaries) to check or set up state. That ties every test to the class's internal layout, so the run data can't be regrouped or made private without breaking them all. The converter tests should check the same values through the run's accessors instead.

The converter tests open a run file through CQirGestioneTestZOZ::OpenRunFile. They then assert on public members directly: m_header.lapCount, m_runs.size(), m_header.measureCount, m_measures[0].sampleCount, m_laps[2].lapTime, and, in the damaged-image loop, m_header.lapCount against the writer's m_nLaps. The run data is being gathered behind GetRunData(), which exposes header, runs, measures, laps, testInfo and runHeader as fields, alongside GetLoaded() and GetRunSummaries(). Once that happens these member names stop resolving, so every such read has to move to the accessor.

I'm keeping the change mechanical. Each read becomes run.GetRunData().<field> with the same field, index and expected value, so the assertions mean exactly what they did before. I'm not caching a local reference, because a plain one-for-one swap is easier to check across many test files. Nothing about expected values changes: lap count 3, one run, six measures, nine samples and a 3200 lap time. In the damaged-image case, a successful open still has to report the writer's lap count, and a failed one still a positive error. Other test files that poke at the same members, such as the lap and run setup helpers, need the same treatment. Those include the one that uses GetRunSummaries().